Loading a large layer that has date, time or datetime fields spends a noticeable share of its time turning each field value into text. The output is right: dates as year-month-day, times as hours:minutes:seconds, datetimes with a space between them, and seconds that show a three-digit fraction only when there is one. The formatting just needs to be much cheaper per value. The text must stay exactly the same for every date, time and datetime, so that anything that reads or compares it does not change.

Today `FormatDate` builds the date part with one `snprintf` using "%04d-%02d-%02d" and the time part with another using "%02d:%02d:". It then calls `FormatSeconds`, which does a third `snprintf`, either "%02d" for whole seconds or "%06.3f" when the float has a fraction. The total length is clamped to 0–63 for the view. That is up to three formatted-print calls for each datetime cell, each of which parses its format string and goes through the locale machinery. Across a big load this shows up in profiles.

I'm replacing the fixed-width integer fields with a small helper that writes a value as a given number of zero-padded digits straight into the buffer and returns the advanced pointer. Separators are written by hand. A full-width integer-to-text routine would be overkill, since every field here is at most a few digits. The fractional-seconds case keeps `snprintf` with "%06.3f", because rounding a float to three decimals by hand risks differences in the output. It is also the rare path, so I inline it and drop `FormatSeconds`. The length then comes from the pointer instead of summed `snprintf` returns, and the fractional return is clamped to 0–10.

There are a few edge cases. The year uses four digits, or five when it is above 9999, which matches what "%04d" printed for five-digit years. A negative input is written as zeros rather than with a minus sign, which differs from the old output, so I should probably check whether the source can ever give negative components. A test should compare the output for date-only, time-only and datetime values with whole seconds, fractional seconds and a five-digit year against the strings the old code produced.